The updater's download code accepts plain http to any host and follows redirects on plain http transfers too. Plain http should only ever reach this computer's own addresses (localhost, the 127.x.x.x range, ::1), for example a local test server. Anything else must use https, and redirects should be followed only on https transfers. A download that is already running also cannot be stopped: when the user cancels an update, the transfer keeps going until it finishes or times out. Cancelling should stop it promptly and report that it was cancelled, not show a network error.

Today `make_handle` checks only that the request's scheme is http or https and that the URL's scheme matches it. It then always sets `CURLOPT_FOLLOWLOCATION`, with up to five redirects, limited to the same scheme. So an http request can go to any host and can be redirected to another http host. Nothing in the handle watches for cancellation either: `curl_easy_perform` blocks until the body arrives, an error occurs or a timeout fires, and `perform` has no way to tell a cancel apart from a failure.

For the address rule I want a plain predicate on the URL string, checked in `make_handle` before any handle exists, so it is easy to test alone. https passes. http passes only when the host is loopback. That needs a small host extractor. It takes the part after "://" up to the first "/", "?" or "#". It drops any userinfo up to the last "@", so a URL with userinfo is judged by the real host. It strips a bracketed IPv6 literal or a trailing port, then lowercases the result. The loopback test accepts "localhost", "::1", and dotted-quad addresses starting with "127." that have exactly four all-digit parts, each one to three digits and no more than 255. So "127.1", a trailing dot, or an empty part all fail. That is deliberately narrow: other spellings of loopback, such as a fully written IPv6 address, are rejected, not guessed at. Parts are at most three digits, so `std::stoi` stays in range. `std::min` and `std::ranges::all_of` need `<algorithm>`.

I could rely on `CURLOPT_REDIR_PROTOCOLS_STR` alone to govern redirects. But that only pins the scheme, not the host, and checking the target of every hop myself would mean handling redirects by hand. Since the only plain-http server allowed is the local one, the simpler rule is to turn `CURLOPT_FOLLOWLOCATION` off unless the scheme is https. https redirects stay limited to https by the existing protocol option.

For cancellation, the request has to carry a pointer to a `std::atomic<bool>`. I switch progress callbacks on with `CURLOPT_NOPROGRESS` set to 0 and install an `XFERINFOFUNCTION` that returns nonzero once the flag is set. A null pointer means "never cancelled", so callers that do not care need not pass one. The cast away from const is only there to fit curl's `void*` data slot; the callback just loads the flag. In `perform`, `CURLE_ABORTED_BY_CALLBACK` must be checked before `transfer.failure` and the generic error path, and it returns a fixed cancelled message, so callers can recognise a cancel by comparing against it. The `cancelled` member of `Request` and the `cancelled_error` constant probably belong in the header next to `Request`. That needs a look, along with the callers that should now pass the flag, such as the update worker the user can stop.

Other parts of the updater change alongside, for example checking a signature's trusted comment on its own and reading fields from it. They do not touch this transport logic.

Tests should pin down the host extraction: userinfo, ports, brackets, uppercase input, and a missing "://". They should cover loopback acceptance at the edges: "127.255.255.255" passes, while "127.256.0.1", "127.0.0", "127.0.0.1." and "localhost." fail. The address rule should take https anywhere, http only to loopback, and reject other schemes. A transfer whose flag is already set should fail with the cancelled message. An http request to a local server that answers with a redirect should return that redirect status instead of following it.